The source files have drifted apart in layout. Some functions open their brace on the same line as the signature and others on the next. Some one-line `if` bodies and loop bodies sit on the condition's line. Long calls and expressions are wrapped at different widths, and include lists aren't consistently sorted. Each hand edit to these files now brings in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent formatting style, with wider lines and braces on their own line for functions. The job is layout only, so nothing about the program's behaviour or output may change.

The benchmark file is mostly formatted already, but a few spots don't follow the rules the rest of the tree is moving to. The `<ctime>` include sits before `<cstdio>` and `<cstring>` instead of in sorted order. The counter assignment in `countAllocations` runs past the column limit on one line. The trailing comments on `Line`'s fields are aligned three spaces after the longest field rather than two. The first `printf` in `printTable` breaks earlier than the wider limit needs. The nested conditional that picks the " (met)" or " (MISSED)" suffix is packed onto one line.

The root cause is that the files were formatted by hand or with differing settings, not that any of them is wrong. That is why I'm applying one style mechanically across the tree and not hand-fixing this file. The other files show the same rules: the SDL rectangle initializers get rewrapped to the wider width, and the sound-synthesis code moves function braces to their own lines and splits single-statement `if`/`for` bodies onto the next line. Fixing only this file would leave the mismatch in place and bring the churn straight back.

The edge cases are the ones where a reformatter could change meaning. Reordering `<ctime>` among the standard C headers is harmless because they don't depend on each other. The chained ternary is reindented and its operands stay in order, so `line.target.empty()` still selects the empty string first, then `line.met`. Comment alignment and argument rewrapping change no tokens. Still, I should compare token streams or build outputs to confirm that only whitespace and line breaks differ.

No test can pin down pure layout, so the checks are these. The project still builds cleanly. The benchmark table prints identically, with the same header text and the same `%` formats. Running the formatter a second time produces no further changes. The generated sound files stay identical to what they were before the reformat.